Tab does nothing in our skinned windows today. Neither Tab nor Shift+Tab moves between buttons and sliders, so nothing can be reached or pressed without a mouse. The toolkit now keeps its own keyboard focus, but the Qt window host has to hand it these keys. Tab and Shift+Tab, including the Backtab form that X11 reports for Shift+Tab, should move through a window's controls and wrap around at either end.

Right now `WindowHost::keyPressEvent` turns a Qt key into a Windows virtual key through `VirtualKey` and dispatches `WM_KEYDOWN`. `VirtualKey` has no case for `Qt::Key_Tab`, so Tab probably never reaches the toolkit as a key. Qt's own focus chain also claims Tab through `focusNextPrevChild` before `keyPressEvent` runs. The paint manager's key handling reads Shift through `GetKeyState(VK_SHIFT)`, not through the message, so the host has to publish the event's modifiers while it dispatches. On X11, Shift+Tab arrives as `Qt::Key_Backtab`, and the Shift modifier is probably not reliably set on it. I map both keys to `VK_TAB` and force Shift on for Backtab. The modifiers are set through a `KeyStateScope` that lasts only for the dispatch. I could instead encode Shift in the lParam, but the toolkit already asks `GetKeyState`, so I keep that one path. I override `focusNextPrevChild` to return false so that Qt leaves Tab alone.

A test should send real `QKeyEvent`s to a window such as About. Tab should cycle through its buttons and wrap around. Backtab with Shift should step backward. Return should press the focused button.